Stepping through an animated GIF frame by frame is slower than it should be. For every frame the decoder copies whole screen-sized pictures and masks around, even when nothing on screen needs restoring. It also does per-pixel transparency and row-end checks in cases where they cannot matter. On large or long animations this cost shows up directly in playback. I want frame stepping to do only the copying that disposal actually requires, and the common decode paths to be cheaper. Every frame's picture and mask must stay exactly as they are now.

Right now `Gif_stepFrame` does two full copies per frame. If a kept frame exists, it copies `keptPicture` and `keptMask` into the caller's buffers before decoding. After the frame is drawn, it calls `keepFrame` for every frame whose disposal is not 3, which snapshots the screen back into the kept buffers. Most frames have disposal other than 3. For those, the screen the frame leaves behind is the next frame's starting point, and that state is already sitting in the caller's buffers. Copying it out and then straight back in is wasted work.

I'll track whether the caller's buffers currently show the kept frame, in a new `keptInBuffers` field on the decoder, and clear it in `dropKept`. The copy from the kept buffers into the caller's buffers then happens only when that flag is off, meaning the previous frame was a restore-to-previous frame that drew over the kept state. After a non-3 frame I just set `hasKept` and mark the buffers as current; nothing is copied. Only before a disposal-3 frame do I call `keepFrame`. At that point the buffers hold exactly the state that frame must restore to, so the snapshot is taken then instead of after every frame. The other way would be to keep snapshotting after each frame and just skip the restore copy. That still pays one full copy per frame, so I'm not taking it. Since `keepFrame` can now fail only before decoding, the function can report `*shown = 1` and `Res_ok` at the end.

Some cases need care. A first frame with disposal 3 has nothing kept yet, so no snapshot is taken, `hasKept` stays 0, and the flag ends up 0. Two disposal-3 frames in a row must each restore from the kept buffers, which the flag handles. `dropKept` has to reset the flag so stale state can't skip a needed copy.

Two smaller decode savings go with this. First, `writeRow` gets a path for when `control.transparent` is negative: it writes palette colours straight into the row and fills the mask row with 255. I need to check this gives the same result as the general loop, which probably treats every pixel as opaque in that case. Second, `lzwDecode` copies a whole decoded string in one go when the space left in the row is strictly larger than `sp`. A string that ends exactly at `width` still goes through the existing loop, which handles row completion.

Tests should compare every frame's picture and mask against the current output. The animations should mix disposal 3 with other disposals, including consecutive 3s and a leading 3, and include a reset through `dropKept`. They should also cover frames with and without a transparent index, and LZW strings that end exactly at a row boundary.